The run journal can't keep a picket-fence drop in full. A fence can have more bands than a track has barriers, but a journalled run only holds the fixed ten dark and bright times, so a drop saved to the journal loses every band past the tenth. It also loses the fence's geometry (band count, pitch, band width) and whether every band was seen. Keeping a drop should store all its band times and that geometry, and reading it back should give them again. Deleting the run should also remove what was kept for the drop.

The journal keeps each run as one row in runs. Its columns come from a fixed list, RunColumns, that both runs() and run() splice into a SELECT, and runFrom reads that row into a RunRecord with its fixed BarrierCount dark and bright arrays. keepRun inserts that row, mirrors the lesson into sessions and commits. remove deletes rows from runs by id. None of this has room for a drop of a picket fence, whose band count is the fence's and may exceed ten. RunRecord now carries an optional DropRecord, and the migration creates a drops table keyed by run_id, so this file has to write to that table and read it back.

I want one read path for both queries. So I replace the column list with a complete statement, SelectRuns, that left-joins drops on run_id and qualifies every column with r. or d. The callers then append "WHERE r.started_utc >= ? ORDER BY r.id" or "WHERE r.id = ?". Because it is a left join, ordinary runs still come back, with NULLs in the drop columns. runFrom tests column 15, bands, for null and fills a DropRecord only when it has a value. The drops columns are NOT NULL, so a null there means there is no drops row. I considered widening runs with more columns or packing the bands into the existing time fields. A separate table keyed by the run is cleaner, and the older text columns stay as they are. The header says that for a drop they hold the first ten bands, zero-padded.

Times are stored as text with timesText, which presumably joins with spaces. To read them back I size a vector from the number of spaces plus one and hand it to readTimesText. An empty string, or text that fails to parse, gives an empty vector rather than garbage. I also handle a row another program may have edited. If the dark and bright counts differ I clear both, because the tables and the export index brightTimes by darkTimes' length. durationSeconds already guards against empty vectors.

In keepRun the drops insert runs inside the same transaction, after the runs insert and only if that insert succeeded. It uses lastInsertId as run_id and stores complete as 0 or 1. Its result feeds ok, so a failure rolls the whole run back. The error text used to come from a three-way ternary. With a fourth query I loop over q, drop and mirror, take the first non-empty error, and otherwise fall back to commit's error. The drop query object is declared outside the if so the loop can always read it; an unexecuted query has an empty error.

In remove, deleting a run also deletes its drops row inside the same per-id transaction step, so no orphaned bands remain. A run with no drops row deletes zero rows there, which is still success. The error message prefers the runs delete's error, then the drops one's.

Tests should cover several things. A drop with more than ten bands should round-trip through keepRun and run(), and through runs(since), with its geometry, its complete flag and every time intact. An ordinary run should still read back with no drop. Hand-edited drops text with mismatched or unparsable times should come back as empty time lists. Removing a drop should leave no row in drops. A failure in the drops insert should leave no runs row behind.